The VST3 host-side tests only build and run on Linux. The test helpers assume dlopen and the Linux bundle layout, and some tests lean on POSIX-only pieces such as M_PI. We want the same tests to load the plugin on Windows, both 64-bit and 32-bit, the way a real Windows host does. That way ABI and calling-convention mistakes show up there too.

The shared test header pulls in dlfcn.h directly. Its Module class is described as loading the bundle the way a Linux host does: dlopen, look up the three entries, call ModuleEntry, get the factory. BundleBinary only knows <bundle>/Contents/x86_64-linux/TAVO.so. A Windows build of the tests therefore fails at the include. Even if it got past that, it would look in the wrong place. Rather than fill the header with #ifdefs, I keep Module's interface and the BundleBinary declaration as they are. The loading code moves into per-platform sources, tests/vst3/posix and tests/vst3/win. The Windows one uses LoadLibrary, finds the factory by its plain name (the .def file exports it that way), and calls InitDll only when it is present. So the header drops dlfcn.h, and its comments now describe both loaders and the Windows binary paths: x86_64-win and x86-win, both TAVO.vst3.

Windows brings more than a different loader. On 32-bit Windows the calling convention is __stdcall, and double alignment inside structs needs checking. So I add offsetof asserts to the ABI structs. I also add a test that calls methods through raw vtable slots with TAVO_VST3_CALL, including ones that take or return a double and one that takes a TBool. Test helpers that use M_PI switch to std::numbers::pi.